In batch conversion, the output folder is trusted too much. If an installation's database name there is a symbolic link, the batch follows it: with resume on, it writes that installation's rows into whatever database the link points to, and the finished line and batch.json report it as converted to that path. Output names are only checked against the same installation's own files, so a report or rejects file planted as a link to another installation's old file can overwrite it. Half-made databases left by killed runs also stay behind. Links should never be written through, and all clashes should be caught before anything starts.

Right now the batch command decides almost everything about a database with std::filesystem::exists. ChildArguments passes "--db … --resume" whenever resume is on and exists says the database is there. FinishedLine appends " -> database" on the same test, and BatchJson sets the "database" flag the same way. exists follows symbolic links, so a link in the output folder pointing at some other database looks just like a real file. The child is then told to resume into it, and the summary says the installation landed there. A dangling link gives exists false, so that case falls through to the "make a new one" path instead.

I want a test that looks at the name itself. I'll add a small helper that uses lstat and accepts only a regular file, and use it in those three places. The report and rejects flags in BatchJson can stay on exists. Separately, before starting a child, I check with lstat whether the database path is a link. If it is, I don't start the child. The installation is marked finished with ExitStatus::kOutputNotOpened, and the error explains that nothing is written through a link. Its finished line goes out and the loop moves on, so the other installations still run. Because that status is above 1, FinishedLine already prints the first line of the error. Refusing is better than silently removing the link or treating it as absent. A link there is almost certainly a mistake or something planted, and the user should see it named.

The clash check is the second gap. Today each installation calls FindOutputClash with only its own database and source as protected, and only batch.json plus its own report, rejects and changes as written. Nothing stops installation A's report path from being installation B's source. With links in play, the names don't even have to look alike for the writes to land on the same file. I'll gather every installation's protected files and every installation's written paths, plus batch.json, into two vectors and make a single FindOutputClash call before anything starts. Then a clash anywhere is a usage error and nothing is converted. That only works if FindOutputClash resolves links or compares file identity, which the "whatever links lie there" intent depends on, so I need to confirm that. When per-installation changes files are off, one.changes is empty. It was already passed empty before, but I should make sure an empty path in the written list is ignored rather than matched.

After the clash check and before batch.json is opened, I'll call output::RemoveAbandonedDatabases on the output folder. That clears databases left half-made by installations that were killed mid-creation, so neither the resume test nor the summary mistakes them for finished ones. This belongs to the new_database module, so its rules for what counts as abandoned need a look. In particular, it must never touch a completed database or something reached through a link.

One edge is a directory sitting at the database name. The new helper says it isn't a file, so resume isn't requested, and the child's own "never over a file that is there" creation should refuse it. That is probably fine, but worth checking.

Tests should pin down several things. A database link with resume on yields kOutputNotOpened and the link message, the link target is unchanged, and the other installations still convert. A dangling link is refused too. batch.json reports database false for a link. A report name linked to another installation's source stops the batch with a usage error before any child runs. Leftover abandoned databases are gone after a batch starts.